Saving settings to the INI file can silently corrupt it. If a section name or an entry holds a CR, an LF or a Ctrl-Z, the file is written anyway and reads back as something else. Such a store should be refused with a clear error that leaves the old file intact. The settings code also needs a way to rewrite a whole section's lines in one step.

Today UpdateFile returns early when nothing changed and throws for a read-only store. Otherwise it writes contentText through writeFileAtomic and clears changed_. The loader splits on line breaks, so a loaded line never holds CR, LF or Ctrl-Z; only text written in this run can. A value like "PRINT;\x1a" or "a\nb" would come back truncated or split into extra lines. A name like "S\nT" would come back as a different section. I add checkReadsBack before the write. It throws qmx::Error naming the file, the section and, for an entry, its key. Because it runs before writeFileAtomic, the old file stays untouched and changed_ stays set, which matches the documented failure behaviour. I check only owned entries, since loaded ones cannot hold these characters. That keeps the scan cheap on a big file. Tabs and other control characters read back fine, so I leave them allowed.

The settings model is moving to writing only what changed onto the file as it is on disk. For that it needs ReplaceSection: erase the section, then append it at the end with the given lines, with no per-key lookup. I build the Section, set each entry's text and mark the store changed. One test should write each bad case, expect a throw, and confirm the old value still reads back. A tab and control-character case should be written and read back unchanged.